When the display DPI changes while the thank-you panel is showing, the window and the panel are left at the old scale. Closing the panel afterwards then restores a size measured at the wrong scale. The window should keep the panel's size at the new scale, and closing the panel should restore the earlier size at the new scale too.

Today `show_donation_panel` records the window's bounds in `saved_window_size`, tells docking to store that size instead, sizes the window to the scaled `donation_window_size` and shows the panel laid out at `c.scale`. `Launcher::on_dpi_changed` switches `scale` and rescales the canvases and the catalogue, but it does nothing for the panel. So the saved size stays in old-scale pixels, and the panel's layout and picture stay at the old DPI.

I'll move the sizing and layout into a helper that both show and a new rescale entry can call. The rescale entry does nothing when the panel is hidden. When the panel is up, it converts the kept size through the old scale's `unscaled` and the new scale's `scaled`, stores that size instead, hides the panel and lays it out again. The launcher has to capture `scale` before replacing it and call the rescale entry after the catalogue. A test should change DPI to 144 while the panel is up, check that the panel is still shown and the window rect matches, then close the panel and check that the restored rect is at the new scale.